Every table and class operation in the controller builds its trace message in full on each call. That means string concatenation, number-to-string and hex formatting, and error-name lookups, even when tracing is off for that table or level. These calls sit on hot paths such as getting the first and next record, reading record counts and identifying fields, so the work is wasted on every lookup. Trace output should stay exactly as it is today when tracing is enabled, but no message should be built when it is not.

Right now `trace` and `traceName` take a finished string. Each call site assembles it from pieces such as the `std::string(...)` prefix, `getTableName()`, `std::to_string`, `dm_hex`, `dm_error`, `flag` and `resultText`. The caller evaluates all of that before the trace function can decide whether the table and the `CTraceLog` level are being traced. The cost is paid on every call, including read-only ones like `dmi_table_ident`, `dmi_field_ident` and `dmi_get_next_record`, where tracing is probably off most of the time.

I want to defer building the text, so each call site will pass a lambda that returns the string. `trace` and `traceName` then need an overload, or a template, that accepts a callable and invokes it only when the trace check passes. I prefer this to wrapping each call in an explicit "is tracing enabled" test, because that would repeat the enabled check at dozens of sites. Capturing by reference is fine because the lambda runs synchronously inside the trace call, while `result`, `id`, `tableName`, `name`, `*recId` and `*diff` are still alive and already hold their final values. The plain-string form may still be needed for other callers, so I'll check before removing it. The same conversion applies everywhere `trace`/`traceName` is called with a built string, including the schema, class and record files, not just this one. Message text, including the existing misspellings, stays byte-for-byte the same.

One edge case is that the lambda dereferences output pointers such as `*recId` and `*nbrRecords`. Those dereferences now happen only when tracing is on, which matches the data that was already being read. A test should check two things. With tracing enabled for a table, the produced lines must match the old text exactly. With tracing disabled, the message-building callable must never be invoked, which I can detect with a counting lambda passed to the trace function directly.